A level kind's draw layers inherit whatever draw state the previous layer left behind. If one layer switches to solid blending, tints the colour, rotates or scales, every later layer draws that way too unless it resets everything itself. Each of a kind's layers, paused or not, should start from the default state: alpha blending, opaque, untinted, unrotated, unscaled. It should still sit at the frame's origin, so a screen shake set earlier keeps moving later layers.

Today tLevelFrame::runDraw calls drawKind directly for the Kind and KindUnpaused stages. Nothing sits between two kind layers, so blend mode, colour, alpha, rotation and scale carry over from one layer to the next. Every kind then has to remember to clean up after itself, and one forgetful layer breaks the ones after it. The fix belongs in the frame, before each drawKind call. The alternative is a per-kind convention of restoring state at the end of a layer, and that depends on each kind getting it right.

I reset to a default-constructed platform::DrawState but copy in the current draw origin first. Resetting the origin too would undo a screen shake that an earlier layer or stage set, and the task says a shake carries over. For KindUnpaused the reset happens only when the layer actually draws, so the pause check comes first and then the reset. I also put the guarantee into the drawKind comment in the header.

The test's TestLevel::drawKind checks on entry that the state is alpha blend, alpha 1, white colour, rotation 0 and scale 1. It counts each mismatch, then deliberately leaves solid blending, black colour and a 2× scale behind. The existing paused-frames test runs many layers on both sides of the pause, so asserting zero mismatches there covers both stages. The bank-count test should probably also stop counting the test kind's hudTest bank, because whether it is registered depends on which tests have run.